When the stills for shots are chosen by "sharpest", a span's best frame can be one the shot analysis never decoded. The analysis decodes only frames that other frames refer to. So a still can differ from the one picked while measuring. Choosing the best frame of a span should consider only those reference frames, so both agree. A span that holds none of them must still give a frame.

Today FrameSource::fetchBest skips disposable packets before `first`, scans the window, and scores every frame it decodes. If no candidate wins, it falls back to fetch(span.time, …). The shot analysis decodes only reference frames, where the container gives each frame a packet and a time. So a span measured anew can pick a non-reference frame the analysis never saw, and the kept still then differs from a fresh decode. I want FrameScore to carry a choice to limit scoring to reference frames. fetchBest passes it to the decoder as skipNonReference before planning the scan. The decoder makes that conditional on indexComplete_, so streams indexed while read, such as MPEG-TS, stay unaffected.

Afterwards the skipping must be turned off again. I'll do that on the normal path, and I still need to check whether the catch path needs it too. If no reference frame was found, the frame at span.time may be one we passed over. So before falling back I forget the decoded frames and the decoder's position so it decodes that frame afresh. The plan and its resumption must pass the choice along. A test should check that the chosen still's time equals the time from bestImages with referenceFramesOnly, and that kept images match pixel for pixel, including a cut on a B-frame.